The check that the find dialog targets the editor when the focus was last in a document view, and the tree when it was last in the tree, lives in an unrelated explorer test. It opens and closes a throwaway document just to get a view. It belongs in the find tests, next to the search it governs, where a failure would point at the right place.

Today searchesAndClosingResets opens a document and calls openFind, relying only on a comment that the editor is the default target because the focus is in a view. Nothing checks that the editor option is in fact chosen. Meanwhile the explorer test triggers mnuFileNew, picks txtTextBox or lvListView depending on which is visible, moves the focus between that view and the tree, checks LastFocusInTree after each move, and then closes the file. That is find behaviour, tested far from find.

In the find test I move the focus to tvTreeView and wait with QTRY_VERIFY until LastFocusInTree turns true, then move it to txtTextBox and wait until it turns false. Because that document has plain text, the text box is the view to use, so the visibility switch is not needed. After openFind I assert that optEditor is checked, which ties the focus tracking to the default target. The explorer test then drops its setup and goes straight to ListCommand.